Shared pieces such as the settings and viewer state, and the text helpers, are moving out of the app directory into their own state and base directories. The tests still include them by their old app paths, so they need updating. The test sources should also follow the project's formatting style consistently, so future diffs stay clean.

The settings test includes the settings header by its old app-relative path. Once that header lives under state, this include no longer resolves and the test fails to build. The other test files have the same problem: the main window fixture pulls in viewer_state from app, and the main window test pulls in text from app. The include paths are the only thing that needs to change for them to build. The code that writes the registry key and the test fixtures stays as it is.

While I'm editing these files I'll also reformat them to match the formatter configuration the rest of the code probably uses. That means indented access specifiers, a narrower column limit that wraps the long RegCreateKeyExA and similar calls, and packed initializer tables. These are whitespace-only changes and should not change behaviour. The real check is that the whole test suite still builds and passes with the new include roots. Any other file that still includes these headers from app needs a look too.